Pressing the Information button in the main window presses the selection tool and then only reports that the feature is not available: there is no information window at all. Users who want to inspect the attributes of selected features get nothing. The information window should work. When the button is on and there is a selection layer, the window should show information about the current selection. Turning the button off should hide it. Closing the window by hand should release the button and give focus back to the map. The window should also follow language changes and post status-bar messages like the rest of the shell.

Today `InfoCommand` copies the "info" button state into `session.InfoOn`. When the button is on, it makes sure the "select" button is pressed. It also restores the last selection tool, keeping `InfoOn` across the `SetSelectionTool` call. Then it calls `NotAvailable()` as a placeholder. Turning the button off does nothing. A proper owner for the information window is missing, so I'll create an `InfoWindow` in `RegisterCommands`, next to the tips object. It gets the selection, the tools, the interaction helper and the main window. I'll wire three things into it: `Retranslated` for language changes, its status messages to `ShowStatusMessage`, and its user-close signal to un-press "info", reactivate the frame and focus `mapa_`. Handling close through a signal, not by polling, keeps the button state honest.

`InfoCommand` gets restructured with an early return. If the button is off, it hides the window and stops. If it is on and `session.SelectionLayer` is non-empty, it asks the window to show the selection info. After that, the existing select-button logic runs unchanged. A layer with no selected features should probably leave the window unloaded, which is the window's own job. The shell test changes accordingly: `notAvailable` must stay 0 and `Session().InfoWindowOpen` must be false in that case.

Other places need updates too. The header needs the forward declaration and the `info_` member. The destructor must reset `info_` before the selection objects it refers to. The window should stay inside the main window's client area, which may not start at the screen origin. So `clsDock::KeepInside` gains an overload taking a box with an offset, and the event filter passes `lLeft`/`lTop`. Tests should pin down frames left of or above the box snapping to the box origin, frames past the right or bottom edge snapping back, and the frame size never changing.